Building a report or sorting a large file list is slow because each file's date is turned into localized text again, and a list of a million files spends real time formatting the same few thousand days over and over. Date text should cost almost nothing per file, still show in the user's current locale, and never shift the recorded date.

DateText today unpacks the DOS date-time and calls QLocale().toString on a QDate with ShortFormat for every call, even though the result depends only on the date half and the locale. The high 16 bits of the DOS value are the date, so there are at most 65536 distinct inputs. A per-day table indexed by dosDateTime >> 16, filled lazily with a null QString meaning "not yet made", turns the repeated formatting into one lookup. The locale can change while the program runs, so I keep the locale the table was built for and rebuild the table whenever the current QLocale differs. Zero and invalid values still return an empty string before the table is touched.

Caching inside the function rather than threading a cache through the report and sort code keeps callers unchanged. The static table assumes one thread calls this at a time, which probably holds for the UI thread but needs a check. A test should confirm that repeated calls give the same text as direct formatting, and that switching the default locale produces freshly formatted text.